The two lookup methods on CommonTypeVar, GetVarRecord (by numeric variable id) and GetVarRecordCSV (by CSV variable data), each repeat the same map search and null-on-miss logic. I want that logic to live in one place, so the two lookups cannot drift apart. Their behaviour must stay exactly the same.

Right now GetVarRecord and GetVarRecordCSV each build a key with makeKey, search m_records, and return either the stored shared_ptr or nullptr. The only difference is the second part of the key: GetVarRecord uses std::to_string(VarId) and GetVarRecordCSV passes VarData through as it is. Because the lookup is copied, any later change to how records are found, such as key normalisation, has to be made twice. I'll add a private const helper that takes facilID and a string key and does the search. Both public methods become one-line forwarders to it.

The two public signatures stay as they are, so callers are unaffected. The header needs a declaration for the helper, and I still need to check whether other methods in the class do the same find-and-return and could use it too. The edge cases stay as they were: a miss returns nullptr, and a numeric id and a CSV string that produce the same key string still reach the same record. A test should pin down that both methods return the same record for matching keys and nullptr for unknown ones.